When a field is compared with a given value, that value is not put into the form the field would actually store. A value the field cannot hold can then be read as some other number and match a record it should not match. A comparison should use exactly what the field's setter of that value's type would store, and it should refuse whatever that setter refuses.

Today each SetFrom overload forwards to a setter: SetString, SetInt, SetLong, SetShort, SetDouble, SetFloat or SetChar. The comparison then reads that right-hand side back as a number. What goes wrong is that the comparand is not checked against what this field would hold. A whole value beyond a short or 32-bit field, or a text that rounds differently, probably turns into another number and can equal a value the field really holds. I want the comparand to be the text of what the field's setter stores. dbdesc_field::StoredText gives me that: it stores the text the way the text setter does, then reads it back. I raise its positive codes, kErrBadFieldValue or kErrBadFieldSize, through Fail.

Whole values need their own path. For an integer field, StoreSetterValue with the setter's bit width (32 for int and long, 16 for short) refuses what does not fit, and IntegerOf gives the stored number. A non-integer field takes the value as text instead. Doubles and floats go in as their ToText text, the same way SetDouble and SetFloat hand them over. A null char or null pointer becomes empty text. Tests should pin down that an out-of-range value is refused and that a float field compares on its single-rounded value; the float getter changes to match.